The evaluate, extract and verify commands each decide which id a keyed mark uses in their own way. Evaluate always uses the cover's file name unless --id names one for all, extract and verify follow a different batch rule, and single-image extract and verify ignore the image altogether. The rule should be the same everywhere, so a cover marked by evaluate reads back under extract and verify. A shared id across evaluate's covers should produce a warning.

Right now CoverMarking gets an optional MarkKey, the cover path and an optional sharedId. It builds a keystream from the secret and either sharedId or coverId(), which is the file name. CollageDonor threads the same pair through to the marking of its donor. Evaluate's Settings and Job carry key and sharedId as separate fields. Extract and verify pass a MarkKey plus an idGiven flag to batchKeystream in batch mode, and call keystreamOption in single mode. So the id rule is written in several places, and probably not the same way in each.

I'll have keyOption return a KeyOption whose keystreamFor(path) holds the one id rule. Then CoverMarking just stores key.keystreamFor(coverPath), the sharedId parameter and coverId go away, and CollageDonor passes the KeyOption on. A collage needs two different ids. So evaluate sets ids.fromName when --id is absent, and warnOfSharedIds reports the case where --id forces one id on every cover. A test should check that with no --id, two covers get keystreams with different ids. It should also check that a cover evaluate marks reads back under extract and verify with the same key, and that the warning appears when --id is given.